Feeding the zlib decompression stream a block whose header asks for a preset dictionary makes reading hang instead of failing. A fuzzer found such an input. Reading a stream like this should fail promptly with the usual decompression error, so bad data cannot lock up the reader.

TDecompressionStream::Read refills input and calls inflate with Z_NO_FLUSH in a loop. It returns on Z_STREAM_END and otherwise keeps going. When the header has the preset-dictionary bit set (0x78 0x20 …), inflate reports Z_NEED_DICT. It consumes no more input and produces no output. Whatever DCheck does with that return code, the loop evidently spins forever. I want to reject Z_NEED_DICT outright, since this reader has no dictionary to supply. As a broader guard, I also want to throw when a call that did not end the stream moves neither avail_in nor avail_out. That catches any other stuck state without listing zlib codes one by one. I compare the counts from just before each inflate call, and Z_STREAM_END is exempt from the no-progress check so that normal end-of-data still returns.

The test pins down the fuzzed 20-byte block. Unpack must throw EDecompressionError with "compression error" rather than hang. The existing tests, including the one with trailing bytes after the stream, should keep passing.